Copying a table into a backup copies every blob value more than once on its way from source field to destination field. Photos of several megabytes make the copy slow. Blob copies should cost as little as possible. Every row's value must still arrive whole whatever the size of the row before, the source must keep its value, and the shared buffer must be left empty.

Today `TField::LoadFromStream` takes the stream by const reference and hands it to `SetBytes` or `SetText`. So when a table copy pushes a blob through the shared buffer, the bytes are copied once into the buffer and probably copied again into the destination's value. For megabyte photos that second copy is pure waste. I am adding a field method that takes the stream by non-const reference. It marks the field assigned, sets the value kind from the field type (the same test as `LoadFromStream`, pulled out into `HoldsBytes`), swaps the stream into `value_.text`, and then clears the stream.

The swap hands the destination's old contents to the buffer. That is why the buffer must be cleared straight away, or a later row could pick up stale bytes. Reused capacity is the risky part: a 3 MB row followed by a 10-byte one, an empty value, one just over a megabyte. I'll add a test that feeds rows of those changing sizes through one buffer into the same destination field, as a table copy does. For each row it checks that the kind is Bytes, the destination holds exactly that row's bytes, the source is unchanged, and the buffer is empty.